In the supplement plan editor, pressing Enter in a supplement row's one-line field does nothing, though Enter saves on the sign-in page. It should save the plan the same way. Filling the form from the newest plan should also match copying a plan, so the two paths never disagree.

Inside rebuildRows, the lambda that makes each row's QLineEdit only writes edits into m_items and calls rowsChanged, so Enter there does nothing. The shared editor base is gaining submit(), which saves only while the form page is current, plus Enter on the duration field and Ctrl+Enter shortcuts. I connect each row edit's returnPressed to submit() so these fields behave the same. Rows are rebuilt from scratch, so every new edit gets its own connection. Going through submit() rather than savePlan() directly means Enter on another page does not trigger a save.

newestPlan currently builds its own FormFill from SupplementModel::fromMap, formatting model.duration with QString::number. copiedPlan probably reads the duration more strictly and in its own way, so the two fills can differ. I keep the fromMap call so the plan must still read as a supplement plan, and then return copiedPlan(plan). Tests should check that Enter in a row's name field saves, and that the newest-plan fill matches the copied-plan fill.